On Linux, speech-dispatcher decides whether a lesson can be read aloud by checking only the language part of each voice tag. A Brazilian Portuguese lesson therefore counts as speakable when the only voice is European Portuguese. The check also does not share its voice-matching rules with the other platforms. The rule should be the same everywhere. A voice of the lesson's language and region is best, any voice of the language is next, and when no voice speaks the language the lesson is not read aloud at all.

Today `hasVoiceFor` lists the synthesizer's voices and cuts each tag with `primaryLanguage`, which keeps whatever comes before the first '-' or '_'. It compares that piece to the primary language of `language_` and stops at the first match. If the synthesizer lists no voices, the function returns true and takes it at its word. The comparison is case-sensitive and ignores the region entirely, so every "pt-*" voice is as good as any other.

The language module now has a `voiceFor(tags, code, preferred)` that the browser build also uses. Rather than extend `primaryLanguage` here, I'll have this file use `voiceFor` as well. It parses tags through `wantedOf`, and its tests pin a mixed-case "PT_br" matching pt_BR. They also pin that a script subtag such as "Hans" is not taken as a region, and that "frr" or an empty tag does not count as French. So I collect the voice tags into a vector, putting an empty string where a voice's language is null, and free the SPD list before asking `voiceFor` with `language_`. `primaryLanguage` then has no other use in this file and can go.

Speech-dispatcher selects its own voice after `spd_set_language`, and this function answers only yes or no, so I pass no preferred voice. The nullptr-list case keeps returning true. The rows in the language tests already cover ranking. What still needs a check is that a pt_BR lesson with only a pt-PT voice is still usable here: `voiceFor` falls back to the language alone and should return that voice. A lesson whose language no voice speaks should come back unusable.